Expressions like `not empty? q`, where the inner call is a user-defined function! whose body is a single value, lose the frameless fast path that `not tail? p` already gets. The whole call is refused as pure and goes the slow way. Such calls should be computed with no frame too, because they are common in tight loops.

Today decode_pure marks a call of a native, or of an action whose leaf only reads, as pure only when every positional argument is either a simple value or a call that is itself pure. A direct call of a function! is never marked pure, so a single such argument turns off the fast path for the outer call. To accept these arguments, I loosen the check to also allow a call step that is direct and not a native_call.

That is only sound if the evaluator can produce the value without a frame. The caller's pure_call therefore has to dispatch non-pure arguments to a new pure_function_value. That function must compute the argument only when the function's body is a lone value that changes nothing, which means a simple value or a call whose leaf only reads. If it gives way, the whole step may be evaluated again, so it must not have changed anything.

The run_direct_function path needs a reads_only variant for the same reason. The comment on Step::pure also needs updating.

Tests should pin down three cases:
- `not empty? q` with a one-value body is computed correctly.
- A function whose body writes or has several steps still gives the same result as before.
- Wrong types still fall back.